UI text lookups across the code base use bare numeric ids such as 1071 or 1025. Some of these are hidden behind file-local constants, which repeat the same numbers under different names in several files, and some are written as literals. A wrong number silently shows the wrong message. We want every lookup to name the message it means, from one shared place, so mistakes are caught and the code can be read directly.

In the programming routine, programMemory and its helper confirmSizeWarning get their strings from file-local constants: kTitle 1071, kProgrammingFlash 1072, kProgrammingEeprom 1073, kSizeWarning 1028 and kCaption 1025. Other places define the same numbers again, for example kProgramTitle and kProgrammingFlash in the screenshot code, or write 1025 inline as the caption. Nothing ties a number to its meaning or checks it. Keeping per-file constants would still let the copies drift apart. I would rather have text::GetUiText and text::formatUiText take a named text::Msg value, so each message is declared once and a misspelled name fails at compile time.

In this file I map each constant to a name. 1071 becomes ProgramProgressTitle, 1072 and 1073 become ProgrammingFlash and ProgrammingEeprom, 1028 becomes OnlyFirstBytesProcessed and 1025 becomes ProgrammerCaption. The ternary on job.isFlash and the size check against job.amount() stay as they are. The same replacement has to happen wherever ids appear, including the old link::msg::kCaption and the literal ids in the dialogs and help code. Each enum value must keep the number its string had before, or every message shifts. A test should check that each named message returns the same text as the old numeric lookup, and that formatted messages still take the same arguments.